The review list can show one measure column today, the sharpness. The star measures (counts and quality per picture) need to appear beside it as list columns, and they must be forgotten when the list is reopened. The list also needs to remember which entries the user scored by keyboard, so that a later scoring by criteria leaves those scores alone. The user wants to see star quality next to each file while reviewing.

Right now the ReviewController owns a SharpnessResults. It shows that through ListModel's single measure column and tells it forgetAll whenever the ListDocument is replaced. ListModel now holds named column groups. The sharpness group comes first, and other groups go after it. So I hold a StarResults next to the sharpness and have it forget on replaced, the same way. When its resultsChanged fires, I rebuild a "stars" group with one column per StarColumn up to kStarColumnCount. Each column reads its cell text by path, directory plus name. When noneMeasured is true I pass an empty vector, and that removes the group. Rebuilding the whole group each time is fine: setColumnGroup only updates headers and data when the column count is unchanged, so views do not churn.

I also clear keyScored_ on replaced, because TagEntry fills it on a Quality score. The header exposes stars() for the form's progress bar. Tests should check three things: star columns appear after the sharpness column, they vanish when nothing is measured, and both results and keyScored reset when the list is reopened.